Picture-size detection for JPEG 2000 files has its own private reader for the nested "boxes" those files are built from, and it only works on a byte array already held in memory. HEIF and AVIF files use the same box layout, so the reading should be shared and should work on an open file or device. Every size a box states (32-bit, 64-bit, or "runs to the end") must be checked against what contains it. A malformed, truncated or oversized box must yield no box rather than a bad offset, and tests should pin down these limits.

Today the picture-size code defines a small Box struct and two helpers. read_box takes a QByteArray, a position and an end. It needs eight bytes of header and reads a big-endian 32-bit length and a four-byte type. A length of 1 means a 64-bit length follows, which needs sixteen bytes, must be at least 16, and must not exceed the room left. A length of 0 means the box runs to end. Any other length must be at least 8 and within the room left. find_box walks boxes from a position up to an end, stops at the first malformed one, and gives up after MAX_BOXES, a JP2-specific limit of 64. Both helpers read straight through constData, so they assume the whole file sits in memory.

The need is reuse. HEIF, AVIF and JPEG 2000 share this box structure, and a reader bound to one file's private namespace and to an in-memory array can't serve the others. I'll move the struct and both functions into a shared formats module, rename the struct IsoBox, and have them read from a QIODevice: seek to the position, read the header, and treat a short read as no box. I won't copy the helpers per format. The bounds logic is where the care goes, and one copy under test is better than several. The box limit becomes a max_boxes argument, because 64 is a JP2 judgement. JP2 keeps its MAX_BOXES constant and passes it in, and other callers pick their own.

The JP2 caller then wraps its bytes in a QBuffer, opens it read-only, and calls find_box twice as before: once for jp2h over the whole file, then for ihdr within the header's contents. It still reads height and width from the byte array at the ihdr contents offset and still checks for eight bytes of contents, so its results should not change.

The edge cases are the stated sizes. A 32-bit size below 8, such as 7, is rejected, as is one a byte past the end. A header cut to seven bytes gives nothing. In the 64-bit form, a size of 15 is below its 16-byte header and is rejected. A size one past the end is rejected, and so is a header cut to twelve bytes, where the large size can't be read. An all-ones 64-bit size must fail as well. That is why the comparison against the remaining room stays unsigned and runs before converting to qint64; converting first would wrap negative and could slip past the check. Size 0 must give contents at position plus 8 and end at the end given.

For the search, the boundary cases are a box found first, and one found after three others when the limit is 4. With the limit at 3 the same box is missed. A search over boxes that don't contain it finds nothing. A malformed box in front stops the walk instead of skipping past it. The search must also respect the end it is given: with end at 20, a sixteen-byte meta box starting at 12 would overrun, so nothing is found even though the bytes exist.

The tests will drive read_box and find_box over QBuffers holding hand-built boxes, with small helpers that write a 32-bit or 64-bit sized box. Each case checks whether a box is found, its type, where its contents start and where it ends. The data-driven form keeps each bound as its own named row.